The framework tests are wordier than they need to be. The dialog under test sits in a separate class, and every check reaches it through a `dialog.` prefix. The fixture also builds its own app and headless platform, although the sheet tests in the same file already set that up. Some checks also cover the same ground twice: number formatting is tested both through the edit and through direct calls, and the icon test loops over two client sizes. I want the tests to read as the window itself, to share one headless setup, and to keep each behaviour pinned down once.

Today `TestDialog` is a plain `CDialog` with two number edits, a failing button and command, and a sorted list. `FrameworkTest` is a separate `::testing::Test` that owns a `CWinApp` named "kestrav" and a `CHeadlessPlatform`. Its `SetUp` points the app at the platform and calls `dialog.Create()`. So every test body is full of `dialog.Control(...)`, `dialog.GetFocusId()` and `dialog.number`. Meanwhile `SheetTest` already exposes a `platform` and a headless app, and the icon test uses it. The two fixtures duplicate the same wiring.

My plan is to make the fixture the window itself: `FrameworkTest` derives from both `CDialog` and `SheetTest`, and its constructor calls `Create()`. The test bodies can then call `Control`, `UpdateData`, `ClickButton` and `GotoDlgCtrl` directly, and the message map entries refer to `&FrameworkTest::OnFail` and `&FrameworkTest::OnListFocus`. I prefer this to keeping a dialog member and only borrowing `SheetTest`, because the prefix was the noise I want gone. One thing needs a look. Bases are built in declaration order, so `CDialog` comes first and `SheetTest` second. `Create()` in the constructor body therefore relies on `SheetTest` having hooked the platform into the app during construction, not in a `SetUp` that runs later. If `SheetTest` only does it in `SetUp`, I have to move that wiring.

Once the dialog's members live on the fixture, the structured bindings in the loops would shadow them. In the failure test, `dialog.failure = failure` would turn into `failure = failure`, which silently assigns the binding to itself. So I rename the bindings: `integer` and `real` in the number test, and `what` in the failure test. The item table gets tightened too. The push button's style becomes plain `0`, like the edits, instead of `ControlStyle::None`.

For the number test I change the initial `ratio` to 1234567.0f. The first check on control 31 then shows directly that the edit displays "1.23457e+06", six significant digits as the sheet shows them. That replaces the separate `FormatFloat` calls, and I drop the -1.5 case. The read-back table stays as it is: "12a" refused with "Please enter an integer." and focus on 30, "abc" refused with "Please enter a number." and focus on 31, and the valid pair leaving `number` at -3 and `ratio` at 2.5.

The icon test can be one pass. I set the client to 57 by 300, which is the uneven case, before anything is painted. I paint once unminimised, minimise through `SysCommand(SC_MINIMIZE)`, and paint again. Asserting that exactly one icon was drawn covers both facts at once: the first paint drew nothing, and the minimised paint drew an icon. Then I check the margins to within a pixel against 57 and 300 with the 32-pixel icon, and that the icon is the large one from `GetIcon(true)`. I give up the 160 by 120 case. The odd width is the one that exercises rounding, so I think that is acceptable, though it narrows coverage a little.

The list test and the first-focus test keep their content and only lose the prefix. In the first-focus test, `Create()` is called again per case on the same fixture object, so re-creating an already created window has to keep working as it did on the old `dialog` member. The number test still checks the boxes through the shared `platform` and clears them between cases. The failure test still expects the "kestrav" caption, which now has to come from the app `SheetTest` provides, so that name needs confirming there.